The shelf talks to the system clipboard through two separate interfaces: one for paste and copy, and the platform clipboard for handing files to an app. When the platform supplies no clipboard, delivery to an app quietly does nothing. Dragging the shelf's own items back over its window, or onto destination chips, is also not handled. I want one clipboard path and working drops of the shelf's own items.

Right now the controller keeps a `GeneralPasteboard` pointer, either the platform's or its own `QtGeneralPasteboard`. It uses that pointer for `pasteFromClipboard` and for copying items, which writes either a string or a list of files. `deliverToApp`, however, reads `m_platform.clipboard` directly and returns `std::nullopt` when that is missing. So the two halves can disagree, and one of them has no fallback. I'll fold everything onto the existing `Clipboard` interface, which means `QtClipboard` needs to gain `contents()`. The controller then holds `m_ownClipboard` and `m_clipboard`, and `deliverToApp` uses `m_clipboard` and bails only when there is no launcher. The forward declaration of `GeneralPasteboard` gives way to `Clipboard`.

For drags, I'll add two owned helpers. One covers drops of the shelf's own items over its panel and is registered with `dragSessions`. The other exposes the chips to the view's drop target. The destructor has to unregister both before the objects go away. While I'm in the destructor, I'll also clear the preview's `onClosed` callback, which will capture `this`.

Tests should pin down that paste and copy go through an injected clipboard, and that writes use `writeText` or `writeFileURLs` as appropriate. They should also check that `deliverToApp` still works when the platform clipboard is absent, and that tearing down the controller clears the local drop target.